The work-object tests should focus on one promise: making wobj_dyn0 active registers it with the program editor without any round trip to the controller. The current checks are indirect. They seed ipos_currentposindex with 42 and read back two variables, so a write to any other controller variable would pass unnoticed. They also never check that the active reference system is left alone. The refusal test does not say what happens to the base name when the editor rejects the registration. Other behaviour in the file (wobj0, index ranges, extreme numbers) clutters it.

Today the fixture opens the positioner program, clears the editor's call record and sets ipos_currentposindex to 42. The test InitActiveDyn0RegistersWithoutTheController then shows that nothing went to the controller only by reading ipos_currentposindex back as 42 and ipos.posindex as 0. That covers two variables and nothing else. A stray write to ipos.bswitchpos or to any other variable would slip through, and this is exactly the round trip the test name says must not happen. I want the claim stated directly: no variable is written at all while initActiveDyn0 runs.

The fixture already has a way to record every write, the WriteLog that the DynRefSys tests now hold as a member in place of their own observer and Write struct. I create one on the stack just before calling initActiveDyn0(7) and expect its entries to be empty afterwards. That makes the 42 sentinel and the ipos.posindex read unnecessary, so I drop both from SetUp and from the test. I also assert that editor.activeRefSys() is still 0. Registering a dynamic reference system is a different act from making it the active one, and the test should fail if initActiveDyn0 starts switching the active system on its own.

The small id() helper existed mostly for the wobj0 test. With that test gone it has one caller, so I inline editor.getVisibleVarDef("wobj_dyn0").id() there. The clearCalls() in SetUp only served the calls().empty() assertions, which also go, so it can leave as well.

I am narrowing this file on purpose. Wobj0TakesAnyIndex, the refusals for index 0 and 11, and ExtremeNumbersAreRefusedWithoutOverflow check index handling and the wobj0 path, not registration without the controller. I remove them here, which also drops the <limits> include and the second anonymous namespace. Before I do, I still need to confirm that index bounds and overflow are covered somewhere else in the suite. If they are not, that coverage should be added where index handling is tested, not lost.

The refusal test gets a name that says what it pins down: the frame is kept only when wobj_dyn0 is there. After editor.reset() removes wobj_dyn0, initActiveDyn0(1) fails and dynBaseName stays "before". Once wobj_dyn0 exists again but setAcceptDynRefSys(false) makes the editor refuse, the call still returns false. The data from parms[0] has been taken anyway: dynOframe[0] is 5.0. I add the matching check that dynBaseName is "table" in that case. That way both halves of the kept state are pinned, not only the frame.

TheKindFollowsTheAxisTypes stays as it is. The file's leading comment changes to describe the narrower subject. What the tests must pin down is that registration records the right id, base name, frame and kind, that it writes no controller variable, and that it leaves the active reference system at 0. The two failure modes must also stay apart: a missing wobj_dyn0 leaves the state untouched, while a refusal by the editor leaves the frame and base name taken.